Every part of the catalogue, including the command-line tidy, tags and show-tags commands, passes around one big shared state object. Besides the real song lists and logs, it carries scratch lists that only live inside a single tidy-up step (the lettered work lists and the last search's batch). That makes it hard to see what a step reads and writes, and lets stale scratch data leak between steps. I want that object to hold only the song lists and logs that outlive a step. The command-line commands' output and exit codes must not change.

Today the command-line front end makes a SharedState in Tidy, Tags and ShowTags. It hands that object to Library::Scan, to CliTidyupHost, to RunTidyup, RenameFromTags, ClassifySongs and BuildChangedFilesList. It sets IncorrectSongs and LibraryFolders in it, and reads IncorrectSongs, RenameFailures and the logs back out of it. The same object also holds WorkListA to WorkListD and SearchBatch. The tidy-up code uses the work lists as hidden parameters. The dash step, for example, keeps names in WorkListB and paths in WorkListC, and a ClearWorkLists helper resets them. ScanFolders does extra bookkeeping just so SearchBatch ends up holding the last search's songs. None of this front end touches those members, but each of them is in scope for anyone holding the object.

The cause is that one type does two jobs: it carries the library's song lists between steps, and it serves as scratch space inside a step. I am splitting those jobs. The scratch data becomes local. DashPass takes a vector of collected path-and-name pairs instead of reading two parallel work lists. ScanFolders stops maintaining SearchBatch, and rescan no longer empties it. What is left is a type called SongLists in its own header. I considered keeping the name SharedState and only deleting members. I rejected that because the name itself invites putting scratch data back in. I also considered passing the individual lists separately, but the logs are reached through member pointers in kCounterOrder, so a single aggregate type is still the natural unit.

In this file the work is mechanical. The include switches to the new header. Library::Scan, CliTidyupHost (its constructor and its member) and the three commands switch to SongLists, with the variable renamed from state to lists so the name says what it holds. Behaviour has to stay identical. In Scan, a file-backed library still goes through rescan and remembers its unreadable folders. A folder-backed library still clears IncorrectSongs itself, sets LibraryFolders from folders_ and calls ScanFolders with FolderEntries::kAsGiven. Tidy still prints the changed-files list, a blank line only when that list is non-empty, and then one count per step in kCounterOrder. It returns kExitSomeRefused exactly when RenameFailures is not empty.

Other code has to move with this. The StepReport::log member pointer type behind kCounterOrder probably has to become a pointer into SongLists, and I still need to check where it is declared. RenameFromTags, ClassifySongs, BuildChangedFilesList, ReadSongTags' callers and any windowed host need the new signature as well. LibraryFileHost already changes alongside the tidy-up header. I also need to search for remaining readers of SearchBatch or the work lists. Anything still depending on them has to get its data another way before the members can go. ResetBetweenSteps keeps its role, but its comment should say it empties what a step leaves behind that the next step does not use.

One edge case is the dash step. Its passes must still act on names and paths as they were collected, not as earlier passes left the files. The local collected vector has to be built once and shared by all passes, as the work lists were. Another is ScanFolders: dropping the batch bookkeeping must not change the order of AllSongs.

Tests should pin the command-line output. That means the rename lines, the per-step counter lines in order, and the exit code for a run with a refused rename versus a clean one. Separate cases should cover a library built from folders and one read from a library file. For the dash step, a test where one rename changes a file that a later pass also matches should keep the old outcome.